The correlation benchmark times only one shape today: a 1024 x 1024 image against a 32 x 32 template, in grey and in colour. That says nothing about how cost grows with image or template size, so we cannot see where our implementation wins or loses against the peer library. Please add a grey sweep across image sides 512 to 4096 and square template sides 4 to 256, matching the grid the peer comparison script uses, so the two can be read side by side.

The existing `correlate` benchmark builds random images and calls `flcorrelate` in the timing loop. It is registered as "correlate/1024x1024_32x32" with Args 1 and 3 for channel count, reports in milliseconds, and measures process CPU time along with real time. One fixed point hides the scaling behaviour. Correlation cost depends on both image area and template area, and whatever crossover the implementation has, such as a switch between direct and transform-based work, would only show up across a range of sizes. The peer comparison script probably times the peer on a fixed grid, so our sweep should use the same sides: 512, 1024, 2048 and 4096 for the image, and 4 through 256 in powers of two for the template.

I'll add a separate two-argument benchmark and register it with ArgsProduct, rather than extend the existing one, which keeps the established 1024/32 results stable. It will be grey only, with separate seeds per buffer, and will free all three buffers with `Zoltfree(…, 7)` in the same way as the existing code. Twenty-eight configurations, with the largest at 4096² × 256², could take a long time, so I'll set MinTime to 0.2 to bound each one. I'll report real time only; unlike the existing benchmark, I don't need the steadier CPU column here. `DoNotOptimize` on `out->oltptr` keeps the call from being elided. I'll also update the header comment so it describes the sweep.